The control tool treats a command as finished as soon as the connection manager returns from the call. The manager now runs its work asynchronously: downloads overlap and an operation ends with its wait box closing, possibly much later. Connect, download, upload, label and clear-errors can therefore report success or failure too early. Each command should report its real outcome.

Today, after emitting connectTo, downloadConfig, sendDimmerConfig, changeDescription or clearErrorsInfo, the session calls afterManager right away. That only guarantees that signals the manager emitted while handling the call have been delivered. It worked while the manager finished everything inside its slot, and it no longer does. The manager ends every operation with hideWait, so that is the signal to wait for. Before each emit except clearErrorsInfo I record the follow-up in an m_afterHide member. onHideWait takes it, clears it and still routes it through afterManager, because the error text or removeConnection sent alongside hideWait must arrive first. A hideWait with nothing pending, such as from status polling, is ignored.

Clear-errors is different, since its answer only appears in the manager's diagnostic log. So I poll s_clearOutcome on a 20 ms timer and set the deadline to ClearWordWaitMs. Upload gets its own follow-up: when the config moves the dimmer to another IP, the manager reconnects it there, and the command should end only after that finishes. Tests should check failures raised near hideWait and an upload to a new address.